CPointIndexList can only append a bare value today, which gets point (0, 0) and kind 0. Callers that collect points need to store each point together with its index and kind in one step. When the list is full, the append should do nothing, and a test should pin this behaviour down.

At present, Append(int value) writes the value, sets the point to (0, 0) and the kind to 0, and returns the new count, or -1 when the list is full. Code that gathers real points, probably the outline or crossing work, also needs the coordinates and a kind byte alongside the index. So I'm adding AddPoint(x, y, kind, index). It returns early once m_nCount reaches m_nCapacity. Otherwise it fills m_pPoints, m_pValues and m_pKinds at the current count and then increments the count. It returns void, because these callers have no use for the count and a full list should simply stop taking points.

The test makes a list with capacity 2 and adds three points. The first uses fractional coordinates and kind 255, to check that the float point and the full uint8_t range are stored as given. The third call must leave the count at 2. I also check that Find(41, 8) gives 1, so the value and kind are searchable together. The header comment needs to describe the behaviour when the list is full.